A no-break space held beside the caret at the edge of a block's text is lost when layout wraps its text run into pieces or joins pieces again. The next typed character then fails to turn it back into an ordinary space. The held blank should survive rewrapping, so typing after a trailing or leading space still reads back as a plain blank.

Today the document records a held blank as a run ID plus an offset in that run (m_heldBlankRun, m_heldBlankAt). ReleaseHeldBlank compares the run's own m_id with the record. Layout can split a run into pieces or merge them, which changes which run holds the character and where it sits in that run. The record then goes stale and the no-break space never turns back into a blank. I'll key the record to the block instead: the block's ID plus a position in the block's whole text. That position is the lengths of the text runs before the run, in document order, plus the offset. Splitting and joining runs leaves that sum unchanged, while a per-run offset would need fixing up on every wrap.

In this header I rename the reference in the HoldEdgeBlanks comment and declare OffsetInBlock. It returns -1 when the run has no block parent or is not found in it. The documents struct changes too, and m_heldBlankAt widens to long. ReleaseHeldBlank now answers whether the held space was still there. OnChar uses that answer so that a held blank which is the whole text is not treated as a place holder. Typing a space or deleting text should call HoldEdgeBlanks again. Tests should split a run between the hold and the keystroke and check that a plain blank comes back. They should also check the -1 case.